Input reaches the editor as a byte stream, so extended keys and mouse events are squeezed into byte codes and rebuilt later. A mouse coordinate needs a special escape and three bytes. We want whole events from the terminal, with the mouse cell intact however wide the terminal. Keyboard macros must keep recording and playing back the same way.

Today the console hands over one byte at a time. The key decoder emits bytes, and the key readers put extended keys and mouse events back together from them. A mouse coordinate is one byte, or MOUSE_COORDINATE_ESCAPE followed by a high and a low byte, read back by read_mouse_coordinate. I want the console to return a whole InputEvent, a key plus column and row. Macros stay value-based: an event is split into its values with append_event_values, and event_from_values rebuilds it. That way a recording, its limit, and playback are unchanged. record_event_values records a whole event as a group, so the recording limit applies as before. read_raw_key now serves values from the terminal's current event or from a playback. Its comment, and read_key's, should stop claiming it reads bytes through the driver.

Tests need the decoder's output compared as events, and also turned back into macro bytes through event_bytes. The scripted console builds its events from the scripted values. A test should pin several things: plain, control, NUL and DEL keys; CSI u keys; SGR mouse events with columns beyond 255, and a row clamped to MOUSE_COORDINATE_LIMIT; and a lone ESC that only decodes after the timeout. It should also check that an event kept as values plays back as the same event.